The Tiny Tafel review dialogues (deleting names and setting interest levels) read and write Tiny Tafel data straight off the shared program object: the surname and individual counts, the merge flag and merged file name, and whether the Tafel text is UTF-8. The text helpers they call also need the whole program just to learn the encoding. This ties the name review to global state, hides what each routine really depends on, and makes it hard to test alone. The Tafel's own state should be passed in explicitly, and its text helpers should need only the encoding. Screen output must stay the same.

Today every routine in the name review takes Program& and reaches into it for Tafel facts. DeleteName decrements program.SurnameTotal and folds case through TafelFoldUpper(program, …). NamesPrompt hands the whole program to TafelTextTyped. SetInterestLevel writes the surname through TafelWrite(program, …). LookUpName checks program.tinyTafelInUtf8 to decide whether typed CP437 bytes must become UTF-8 before lookup. Only console I/O and prompting really belong to the program. The counts, merge details and encoding belong to the Tiny Tafel.

The root cause is that the Tafel state lives as loose fields on Program, so any signature that needs one of them takes all of them. I want a separate Tafel state object passed beside Program, with an encoding enum in place of the bool. The text helpers then take just the encoding, and TafelWrite takes a Console and the encoding. I could have passed only the bool flag into the helpers and left the counts on Program. But DeleteName has to change SurnameTotal, and the review screen prints Merged, MergedFile and the before-merge totals. Splitting the state halfway would leave the dialogues still reaching into Program for Tafel data. An enum also says more at call sites than a bare true or false.

Constness follows real use. DeleteName and DeleteDialogue take a mutable state because deleting a name lowers SurnameTotal, and DeleteSingleEntryNames presumably does the same. SetInterestLevel, NamesPrompt and LookUpName only read the encoding, so they take it const. InterestDialogue also takes it mutable. In this file it only passes it on to read-only calls, so I should confirm the callee signatures before settling on that. DeleteName needs no Program at all, only the state and the store. NamesPrompt still needs Program because LinePromptUtf8 prompts on its console. LookUpTafelName keeps its current signature because its input is already Tafel text. The includes change as well: case folding now lives behind TafelFoldUpper, so the direct case_fold include goes, and CharSetToUtf8/CharSet probably come from the cp437 header, which I add.

Edge cases. Each branch now compares encoding with kUtf8, so any other value takes the CP437 path, just as false did before. DeleteName still visits both the stored name and its upper-case fold. When the stored name is already all capitals, the second attempt finds nothing, DeleteRemembered does not report kStoreDone, and the count drops once. The estimated flag is still read from the entry found for each form before it is deleted.

Beyond this file, the header declarations for LookUpName, DeleteDialogue and InterestDialogue must match, and the header needs the Tafel state include. The review screen's ShowReviewScreen, ShowNextPage and PageLayout::Place take the state or the encoding, and every tafel_text helper switches from Program to the encoding. All callers of the dialogues and helpers need a look. Whatever builds the Tafel must fill the new state from what used to be set on Program, and the old Program fields must go so nothing reads a stale copy.

Tests should check several things. LookUpName with UTF-8 encoding converts typed CP437 high bytes before lookup, and with the other encoding it leaves them as they are. DeleteName lowers the state's SurnameTotal once per entry actually removed, for both mixed-case and all-capital names. TafelFoldUpper and TafelWrite give the same output per encoding as the old bool did. The review header still prints the merged file and the before-merge totals only when Merged is set.